The single-instance lock always goes into whatever XDG_RUNTIME_DIR names, as long as that is an absolute path. When the variable points at a folder that others can write into (a shared folder like /tmp, one open to the group), a link, another user's folder, or nothing at all, the lock still goes there. Another user could then plant something at the lock's name and decide whether ZEVA thinks it is already running. The lock should sit in the session's runtime folder only when that folder truly belongs to this user alone. Otherwise it should use the user's private fallback folder.

Today instanceLockFolder takes XDG_RUNTIME_DIR as soon as it is non-empty and absolute. Only when that fails does it turn to a name in the shared temporary folder, and that fallback is taken only after privateFolder confirms it is this user's private folder. So the fallback is already checked for ownership and privacy, but the runtime folder the session hands over is trusted blindly. A runtime folder that is world-writable, group-writable, a symlink, owned by someone else, or missing entirely is still the one chosen for the lock file. In a folder anyone can write into, a link another user placed at ZEVA.lock would either redirect the file or block it.

The fix I want is a check in front of the runtime branch. I'll lstat the path, so a link is seen as a link and not followed. Then I'll require S_ISDIR, st_uid equal to getuid(), and no group or other write bits (mode & 022 == 0). Read bits for others don't matter, so a 0755 folder still qualifies. One option the code suggests is to reuse privateFolder, or to chmod the runtime folder down to 0700 the way the private fallback is probably handled. But the runtime folder is the session's, not the program's, and narrowing its mode would change something other programs rely on. So the new check only inspects it and never changes it. When the check fails, the code falls through to the existing private-folder path unchanged.

Edge cases: a sticky 01777 folder has the write bits and is rejected, just like 0777 and 0770. A missing path fails lstat and is rejected, and so is a link to a perfectly good 0700 folder. A folder owned by another user but still 0700 fails on the uid comparison. Only root can create that last case in a test, so that case should be skipped when geteuid() isn't 0. It would chown the folder to an unprivileged test uid, probably test::kNobody from the test support, which still needs a look.

Existing tests have to change. LockFileInTheRuntimeFolder points XDG_RUNTIME_DIR at /run/user/4242, which doesn't exist on the test machine, so under the new rule it would fall back and the expectation would break. It goes away, replaced by a table-driven test. UnopenableLockFileCountsAsRunning relied on a missing runtime folder making the lock unopenable. Now a missing folder is just passed over for the private one, so that test needs another way to make the lock unopenable. I'll use the temp dir itself as the runtime folder (it is the user's own) and create a directory at ZEVA.lock. I'll also assert that instanceLockFolder really returns that folder, so the test keeps exercising the unopenable path.

The new test builds each case in a fresh temp dir: a folder made 0700, then chowned if needed, then chmoded to the case's mode, or a link to a target folder, or nothing. In the rejected folder cases I'll also plant a link at ZEVA.lock pointing at elsewhere.lock. TMPDIR and XDG_CACHE_HOME are redirected into the temp dir so the fallback lands somewhere predictable, namely tmp/zeva-runtime-<uid>. Setting the cache variable as well is probably wise in case the fallback reaches it.

The test should pin down six things. First, instanceLockFolder returns the runtime folder or the fallback as expected. Second, the first ISAPPRUNNING("ZEVA") is false and the second is true. Third, the lock is a plain file in the chosen folder. Fourth, neither elsewhere.lock nor target/ZEVA.lock ever appears, which shows nothing was written through the planted links. Fifth, the runtime folder's mode is exactly as set, which shows the program never touched it. Sixth, the 0700 and 0755 own folders are still used.